The camera simulator cannot imitate two things real cameras do. First, its ASF stream header carries no creation date, so a client cannot tell the wall time of stream time 0. Second, it cannot send sound later than the pictures it belongs to, as a camera with a slow audio path does. Clients need both to test date handling and audio/video skew. Recordings must stay byte-identical to a live stream unless a date is asked for.

Today the Fault struct can hold delay, hang, close, status, a stream defect and afterPictures, but nothing that shifts audio against video. Config has no way to put a wall-clock date into the stream. I'm adding audioDelayMs to Fault, parsed from "audio-delay=MS" by ParseFaultOption, which rejects values above 60000. It gets copied into StreamFault, and the source schedules each audio packet by its time plus the delay while its time stamp stays true. A delayed client also has to get its own encoder, because the shared one belongs to clients without a fault. For the date, I'm adding a Config flag streamDate that defaults to off. That way tests and recordings stay the same as before, and the command-line simulator turns it on because its clock is the host's.

Pacing also has to treat the header date as time 0, so each picture goes out when it is taken. The help text and the parse error message need the new kind too. The test should check that the creation date falls between the times taken before and after the request. It should also check that every audio object keeps its timestamp of j*120 ms and arrives after the pictures taken within 500 ms of it.